Reading a control's font through a non-const control silently ends ParentFont, even when nothing is changed, so controls drop out of font inheritance unexpectedly. A child should take a copy of its parent's font when placed, without reading having side effects.

Today the const Font() hands back the parent's font while ParentFont is on, casting parent_ to a TControl to do so. The non-const Font() copies the parent's font into font_ and clears parent_font_. Since the non-const overload is chosen for any non-const control, a plain read turns inheritance off. Which font a control shows then depends on which overload happened to be called. I could try to separate reading from writing, but every caller holding a mutable reference looks like a writer. So I am dropping live lookup instead. Font() becomes a plain accessor of font_. SetParent copies the parent's font when parent_font_ is set. SetParentFont(true) copies it at once when there is a parent.

The cost is that later changes to the parent's font no longer reach its children. The header comment has to say this. The form loader matters most here. A form's font properties must be read before its nested objects are created, or the children copy the old font. The loader should fail on a property that follows a nested object, and its format notes should state that order. Tests should pin down several things. A child copies the parent's font on placement. A later parent change leaves the child alone. Calling SetParentFont(true) re-copies the font. Reading Font() leaves ParentFont unchanged. The loader rejects properties that come after an object.